A practice run of the vowel test stores its answers under subject key 1. In a fresh database, key 1 is whatever subject registers first, so practice answers land on a real person's records. A new database should hold a practice subject of its own at key 1, named PRACTICE, before anyone registers. A database that already holds subjects must keep its keys unchanged. Keys of removed subjects must not be handed out again. The store's tests need to expect this row in listings, searches and counts, and the registry dialog test needs to list it first.

The schema is at version 1, which only creates the result tables. IndividualInfo starts empty, so the first subject anyone adds takes key 1. The vowel test's practice run writes under subject 1, and that mixes practice answers with a real subject's data. I want the practice subject as its own schema step, version 2. New databases pick it up, and existing ones pick it up on upgrade. The alternative is to change the practice run to use some other key. That would leave the rows already recorded under 1 ambiguous, so reserving key 1 through the migration is cleaner.

The step inserts the row with an explicit IIID of kPracticeSubjectId, and only when IndividualInfo is empty. If a database already has subjects, its keys stay as they are. Because the key is given explicitly, a table made by hand without an auto-numbered key still takes the row. SQLite's AUTOINCREMENT moves its counter past an explicit key by itself. PostgreSQL's identity sequence does not, so on Postgres I also set the sequence to the greater of MAX(IIID) and its last value. Taking the greater means it never moves backwards and never reissues keys of deleted subjects. The name, description and constant belong in Schema, which is why the tests will start including store/Schema.h.

Once every fresh database carries this row, the registry tests break wherever they assume an empty table. AllSubjects should now list kPracticeSubjectId first, followed by the created rows. The entry at index 0 should read "PRACTICE", so the "Baba" check moves from index 1 to index 2.

A custom opener query that excludes b and orders by IIID DESC should now end with the practice key. An empty Search text finds every named row, and the practice subject has a name, so it appears first there too. The removal test counts table rows, so its IndividualInfo count goes from 1 to 2. The Update and Load expectations for the removed O'Brien row stay as they are. In the database tests, the version checks should compare against CurrentSchemaVersion() and not a literal. The table-count loop should expect one row in IndividualInfo as well as in BasicRecord. The newer-schema refusal test should compute CurrentSchemaVersion() + 1 and build its error message from that. The bound-texts test should count rows relative to a baseline it reads first.

The launcher's registry dialog test can no longer assert inside the modal callback. A failing QCOMPARE there would return early and leave the modal open. Instead I capture the listed rows, click the last one, close the dialog, and compare afterwards. The expected listing is "1|PRACTICE", then TARO YAMADA, then HANAKO SATO. The picked id should still be the added subject. One thing the tests should pin down is that the practice row is exactly key 1 and lists first. The adopted-tables test for unversioned databases probably also needs a look, since upgrading those should add the row only when their IndividualInfo is empty.